When a new status code is added, the next id sometimes comes out wrong or repeats one already in use. The status table holds ids spelled both with a leading blank and with a leading zero (" 6" and "06"). Ids should follow the status-code sequence regardless of spelling.

Today the highest status-code id is found by plain text comparison, either through the id's tag or by walking the rows. A blank sorts before '0', so " 6" counts as lower than "05", even though NextStatusCodeId produces " 6" right after "05". The next id is then built from the wrong "highest" and can collide with a row that already exists. A text order or index cannot fix this, because the two spellings of one position differ byte for byte.

I'll add statusCodeRank next to NextStatusCodeId. It pads the id to two characters and treats a blank or '0' as the first character identically. A digit from 1 to 9 counts as its value, and any other first character lands above all digits (100 plus the byte). The result is that group times 256 plus the second byte. highestId then walks every row in rank mode instead of using the tag, skips blank ids, and collects the ranks so a free id can skip any rank already taken in either spelling.

Tests should pin down:
- " 6" and "06" rank the same.
- " 6" ranks above "05".
- "1A" ranks above "19", and "20" above "1Z".
- A one-character id is padded before ranking.